Read all (operation 37) and copy (operation 42) are the only file operations that fail silently: they answer 2 but leave the context's resultCode at 0. A client that checks resultCode after a call therefore sees success. Copy also hides why it failed, whether the source is missing, the folder is missing or the target refuses writing, and read all does not tell a short read apart from other failures. Every operation should leave in resultCode the code it answers. Copy should report the system's actual reason, and a short read should report a read failure.

Every other operation in this file ends a failure with Fail(ctx, code), which stores the code in resultCode and returns it. ReadAllFileOp and CopyFileOp are the exceptions. Each failure path in them returns FMERR_FAILED directly, so resultCode keeps the 0 that the call started with. The file's header comment even records this as the rule for 37 and 42. I am ending that exception so the header can simply say that each call leaves the code it answers.

In ReadAllFileOp I route every early return through Fail. The failed seek to the end, a count past the file's size, the failed seek back to the start and a failed Mem_Alloc all stay FMERR_FAILED. The short read is different in kind. When _lread returns fewer bytes than asked, or HFILE_ERROR, the file was reachable but could not be read, so that path leaves FMERR_READ_FAILED, which is 8. The block is still given back with Mem_Free before returning, and nothing is sent to component 4. A file opened for writing only reaches this same path, so it now answers 8 instead of 2. The count-past-the-end check still runs before any block is taken. Files of 2 GB or more still fail without a block being given and now leave 2 instead of 0.

In CopyFileOp I take the code that FileAndTarget returns and pass it through Fail rather than flattening it to FMERR_FAILED. When CopyFileA fails, I map GetLastError() through ResultFromError, as the other system-backed operations presumably do, so the caller sees the real cause. A missing source becomes 5, a missing folder 6 and a target that refuses writing 10. A sharing violation or a full device should still come out as 2 through that mapping, but it is worth confirming that ResultFromError really does that. I could have kept a single 2 and only set resultCode, but delete already reports access denied for the folder that refuses the user. Copy giving the same kind of answer keeps the operations consistent.

Separately, JoinWhole computes the joined length inline: the directory's length less one trailing backslash, plus one, plus the name, compared against MAX_PATH - 1. I am moving that arithmetic into JoinedPathFits so JoinWhole only asks whether the path fits and then calls JoinPath. The behaviour must stay exactly the same, including the trailing-backslash case and the strict greater-than comparison.

Comments have to follow the code. The header stops singling out 37 and 42. The comment on read all lists which failures leave 2 and which leave 8. The comment on copy names the system-derived codes.

Tests need their expectations moved with the behaviour. The copy test with a missing source should expect FMERR_FILE_NOT_FOUND both as the answer and in resultCode. The read-all table should expect resultCode to equal the answer. In the size-bound table, read all of 2 GB or more should leave FMERR_FAILED. In the fault table, the seek faults should give 2 and 2, and the short read and the write-only open should give FMERR_READ_FAILED twice. Copy onto the full device should give 2 and 2, and copy in the refusing folder should give FMERR_ACCESS_DENIED twice. In the shared-file test, the copy's resultCode should match its answer, 2 for the sharing violation. The existing checks that nothing is sent and that no block is left allocated on failure should stay.